The full-screen picture show only responds to Enter, Page Up/Up and Page Down/Down. Esc, Left, Right and Space fall through to the key help, which is confusing because those are the keys people reach for first to leave or step through a slideshow. Esc should close the show, Left should go back, and Right and Space should go forward, wrapping round the ring as the existing keys do. The key help should list the new keys and still line up in two clean columns, without wrapping, on desktops whose default fixed-width font is not really fixed-pitch.

HandleKey closes the show on Key_Return and Key_Enter. It steps back with Step(-1) on PageUp and Up, and forward with Step(1) on PageDown and Down. Every other key apart from C and P ends up showing the help, so Esc, Left, Right and Space open the help box today. The fix is to add cases to the existing switch: Escape beside the close keys, Left beside the back keys, and Right and Space beside the forward keys. That way they share the same wrap-round stepping, and nothing new is needed. The class comment in the header has to describe the new keys too.

HelpText also needs new lines. I want to keep the key column narrow, because the message box wraps text wider than half a small screen. So instead of widening one row, I split the forward keys into two rows, "PageDown/Down" and "Right/Space", both reading "Go Next Image". I also shorten "UpArrow" to "Up". That makes eight lines instead of seven. The padding must still put every " - " at the same column, with no tabs.

ShowKeyHelp currently uses QFontDatabase::systemFont(FixedFont). Some desktops map that to a family that is not really fixed-pitch, and then the columns drift. I will switch to the shared FixedPitchFont helper from widgets and drop the QFontDatabase include. The tests need to cover several things:
- Right, Space and Left step round the ring.
- Return, Enter and Escape each close the show.
- The "other keys" test uses keys that still show the help, such as F1, Backspace and Home.
- The help is eight lines, with the six command pairs at a common column.
- The label is unwrapped and at least as wide as the longest line, the "C … Change Background Color" row.
- The fixed-pitch check only applies when the machine actually has a fixed-pitch family.